Several rough edges in the main window make culling slower than it should be. Delete only works on the thumbnail grid, not on the photo being viewed. Nothing can be dropped on the window, and a path given at startup cannot take the place of restoring the last session. When a slideshow ends it leaves the user in full screen with no sign that it ended. A photo that cannot be shown stalls the show. An active filter is not visible in the title. Hovering a menu entry blanks the status bar. Menus have no keyboard accelerators. The Open dialog can start in a folder that no longer exists.

Today `moveSelectionToRecycleBin` returns at once unless the grid page is current, and `updateActionStates` enables `moveToTrashAction` only for a grid selection. In the viewer, where most culling happens, Delete does nothing. I will let the viewer page treat `catalog->currentPath()` as a one-photo selection. The action is enabled when the grid has a selection or, on the viewer, when there is a current photo. Because enablement now depends on the current photo, `updateActionStates` also has to listen to `PhotoCatalog::currentChanged`. In the viewer there are no previews to wait for, so the without-preview list stays empty. There is also no grid neighbour to compute, so `catalog->removeFiles` alone moves the viewer to the photo that takes the deleted one's place. Deleting should stop a running slideshow first. The result message should go through the same notice path used elsewhere, with a shorter timeout so it lines up with the history messages.

For opening, I add a public `openPath`. A folder opens directly. An existing file opens its folder with that file selected. A path that does not exist is passed to `openFolder` anyway, so the usual "cannot be opened" warning appears and no second error path is needed. `openPath` clears a `restoreSession` flag, and `restoreLastSession` checks that flag, so a path from the command line or a drop wins over the stored folder. The member presumably defaults to true in the header. Drag and drop accepts only when the first URL is a local file and ignores any others. A drop also stops the slideshow. `chooseFolder` falls back to the Pictures location, and then to the home directory, when the stored folder is empty or gone.

The slideshow currently calls `toggleSlideshow()` at the end of the list when looping is off. That pauses the show but leaves the window full screen with the status bar hidden, so the user cannot tell anything happened. At the end I will also leave full screen and show "Slideshow finished". A photo the viewer fails to display should be skipped, not shown blank for the whole interval. I will listen to the viewer's `displayFailed` signal and advance at once, restarting the timer so the next photo gets its full time. The signal's exact emission still needs a look. Two guards apply: the failed path must still be the current one, and a show must be running. A skip counter caps the loop. Once the skips exceed the number of visible files, the show stops instead of circling a folder of broken files. The counter resets on every real timer tick and at every start, so the timeout connection becomes a lambda.

When a filter other than "all" is active, the title gains `viewer->positionText()` between the file name and the program name. The user looks there for the name, and it is the only hint that some photos are hidden.

The blank status bar happens because the toolkit sends an empty `QStatusTipEvent` when a menu entry without a tip is hovered. That clears our text, and nothing restores it. I could give every action a status tip, but that is fragile. Instead I will override `event` and answer an empty tip by calling `updateStatusAndTitle()`. That is an event handler, so the class comment saying the window overrides none has to change as well. The same goes for the drag handlers. Menu and action texts get `&` mnemonics, including the texts swapped at runtime for full screen, slideshow and shortcut help, so the toggled labels keep their accelerators.

Tests should cover several behaviours. Delete on the viewer moves the current photo and selects its neighbour. `openPath` with a folder, a file and a missing path suppresses the session restore. The title carries the position under a filter. The status text survives a hover over a menu entry. Registry defaults should include the new navigation and filter keys that come with this work.